A pack file that stops partway through its 16-byte header, while that header names a very large directory, has to be refused before the loader sets aside any memory for the directory. This holds for a loose pack and for a pack appended to the executable. The room left after the header should count as negative in that case, not as a huge amount. We want a regression test that shows the refusal and the correct report, and that no single allocation gets anywhere near the claimed directory size. Without that, a few bytes of bad data can force an enormous reservation.

The size check is the weak point. If the loader works out "bytes after the header" with unsigned arithmetic, a file shorter than the header probably wraps to a huge value. A directory of 64 MiB then passes the "does it fit" check and gets allocated before anything else fails. The fix in the registration path has to treat the short file as having negative room and refuse it first. That code still needs a careful look for both the loose-file and appended-pack roads.

The existing tests only compare outcomes: the return value, `LastReport()` and the index contents. None of these can tell a refusal that allocated 64 MiB from one that allocated nothing. So the test has to observe allocation sizes. I will declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and record the largest single allocation in an atomic, updated with a compare-exchange loop because the hook can be called from any thread. Overriding `operator new` would miss plain `malloc`, which the loader probably uses. The hooks are installed once, through a static. Each call to `WatchAllocations()` resets the maximum and says whether hooks are available. Without a sanitizer runtime the test skips instead of passing vacuously.

To build the input, I take a real pack built with `BuildPack`, cut it to 16 bytes, and write 64 MiB into the field at offset 12. That matches the robustness helper, which lists offsets 8 and 12 as the count and size fields.

For the loose case the test pins three things:
- `RegisterPackFiles()` returns -1.
- The report is 901040 with `.\bad.kpf`.
- The largest allocation stays under 1 MiB.

For the appended case I reset with `TearDown()`/`SetUp()` and build an executable with `AppendPackToExecutable`. I then resize it to the bare executable plus the 16-byte trailer plus the cut header, and overwrite the tail with the cut header. Next I set `ExecutablePath` and `BareExecutableSize`, call `ReadAppendedTrailer()`, and set `PacksInExecutable`. That refusal is reported as fatal, so I don't rely on the return value. I only require a non-empty report, an empty index, and the same allocation bound.

The test needs `StandInExecutable()` and the `Entry`/`Bytes` helpers outside the robustness file. So those helpers move into the pack-writer support header, together with the sample entries as `RobustnessPackEntries()`. The fixture's global setup and teardown move behind `BeginDataFolderRun`/`EndDataFolderRun`, so they can be shared. I also need `<atomic>` in this file.